Our POST helper should behave the same whichever backend carries it, and in a few cases it does not. A path without a leading "/" (a relative Location such as "echo") is not turned into "/echo". A host that is not a valid host name, such as one with "user@" in front, does not fail at send time as an unresolvable host does. The WinHTTP side never sets a limit on waiting for the response to start. The tests also miss a reply that stalls halfway through its body and a server that never reads a large body. Callers need identical, bounded outcomes in all of these cases.

Today request_target returns "/" for an empty path and otherwise percent-escapes the bytes that may not stand in a request line. A non-empty path that does not start with "/" goes out as is, so a redirect to "echo" builds a request line that is not a valid origin-form target. WinHTTP puts a "/" in front in that case. The fix is to drop the empty-path special case and put a "/" in front of any path that lacks one. The empty path then becomes "/" through the same rule, so the early return is no longer needed.

In Request::open the host goes into the CURLU along with the scheme and path, and all three are joined into one ok. A host that curl_url_set rejects, such as "user@127.0.0.1", so fails while the request is being opened. That is a different step, and probably a different error, from a host that does not resolve, which fails in WinHttpSendRequest. I want both to fail the same way. So I record the host's rejection in a bad_host_ flag, keep it out of the ok chain, and have send return false at once when the flag is set. The caller then reports "WinHttpSendRequest failed". The text before the "@" stays part of the host name and is never read as credentials.

On the WinHTTP side, WinHttpSteps sets the connect, send and receive timeouts but not WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. The wait in WinHttpReceiveResponse is governed by that option, so a server that takes the request and never answers is not bounded by our receive_ms. I set that option from receive_ms as well, so one receive limit covers both the wait for headers and the wait for body data.

The test fixture server needs two new behaviours. The first is /stalled: it announces 1000 bytes, sends 500 "x", then holds until shutdown. This differs from /truncated, which closes after those bytes. The second is a POST variant of /hang that takes the content reader and never reads it, so a large body fills the connection's buffers and the client's send stalls. Both routes wait on the Shutdown object, so the server still exits cleanly.

In the tests, the single kShortTimeouts (5000, 5000, 500, probably connect, send and receive in that order) no longer fits, because one case needs a short receive limit and another a short send limit. I split it into kShortReceive, which keeps connect and send long with a 1000 ms receive, and kShortSend, which keeps connect and receive long with a 1000 ms send. Each case in the table gets its own timeouts, defaulting to kHttpTimeouts. The failure table also gets a body column, so it can send 64 MiB to /hang and expect "WinHttpSendRequest failed". The trace line now includes the body size, because /hang appears twice. The unreachable-server cases drop the short timeouts and use the defaults, since those fail on their own without waiting out a limit.

The tests should pin down four things. A stalled body counts as a successful reply made of the 500 bytes that arrived, with status 200. A silent server and an unread large body give the receive and send failure texts, and leave reply and status untouched. Spaces, tabs and DEL in a path or in a redirect's Location come out percent-escaped in the echoed request line. A relative "echo" is requested as "/echo", and a "user@" host fails at send. The echo route's request_line is what makes the escaping visible, so I compare against that.